Calls that choose which index builds run pass a bare true or false, as in PrepareIndexes(true) or RunDueBuilds(..., false, ...). A reader has to look up the declaration to learn whether that means "only the due builds" or "every build". The choice should be named at each call site so it reads plainly and cannot be flipped by mistake.

Today RunDueBuilds takes a bool `all` next to the plan, the held files and the runner. Context::PrepareIndexes takes the same bool, and rebuildAll_ can widen it. The callers are the Windows startup check, the address, cities and build commands, and the import path, and they pass bare literals. An argument comment would help at each site but would not be enforced. A two-value enum does the job better: each call spells out its intent, and a stray bool or int no longer converts into a scope silently. I put it in the due-builds header because both RunDueBuilds and Context need it. The context header then has to include that header.

Inside PrepareIndexes, rebuildAll_ still forces every build. I express that by raising the scope to kEvery and deriving a local `all` for the code further down that still wants a bool. Behaviour should not change. A test should confirm that kDue runs only the builds the plan marks due, that kEvery runs all three, and that rebuildAll_ upgrades kDue to kEvery.